The package builder currently packs symbolic links from the files directory into the file tree, and it fails on FIFOs and other special files with a vague "not a regular file, directory or symbolic link" message that names only the first one it hits. The installer creates regular files only, so a packed symlink gives a package that installs differently from what was described. I want the build to refuse any tree holding links, devices, FIFOs or sockets, and to list every one of them with its kind. A `--skip-special` option should leave them out instead, naming each on stderr.

Today `TreeCollector` handles each tree member by type. For regular files it reads the contents, for symbolic links it stores the link target through `readLinkTarget`, and for directories it recurses. Anything else stops the walk with "not a regular file, directory or symbolic link". So links go into the package as mode 120777 entries holding their target, which is what the current test pins down with `bin/link` pointing at `../b`. The installer would not create such entries. The package carries content the device quietly drops, and the user learns nothing about it.

The fix is to treat links the same way as pipes, devices and sockets: as special files the installer would not create. I'll add `specialKind(mode)`. It returns an empty string for regular files and directories, and otherwise returns a readable kind: "symbolic link", "device" for both character and block devices, "FIFO", "socket", or "special file" as a fallback. The collector calls it right after the path-length check. A special member goes into a `SpecialFile` list with its path and kind, and the walk moves on. It does not fail at the first hit. The regular-file branch then shrinks to reading the data, and `readLinkTarget` becomes dead and goes away.

I could keep the early `return false` and just reword its message. But the user would then fix one file, rerun, and hit the next one. Gathering the whole list first lets me build one refusal that names every offender and points at `--skip-special`. So `collectFileTree` gets a `SpecialFiles` policy, kRefuse or kLeaveOut, plus an out vector for what was left out. Under kRefuse a non-empty list becomes the error. It starts with the root path, then gives one indented "path: kind" line per member. Under kLeaveOut the call succeeds and hands the list back. The library writes nothing to any stream. The build command's `collectContents` maps `options.skipSpecial` to the policy and prints a "leaving out" line per file to `context.err`, so the message stays a command-level concern. That command also needs the option parsed, which is probably in the options code and still needs a look.

Edge cases. Because I stat members the way the current code does, a link is recognised as a link and never followed, so a dangling link is reported rather than failing a stat. A special member is never recursed into, which matters for a link that points at a directory. Since the directory walk uses sorted names, the specials list comes out in path order, which keeps the refusal text stable. `leftOut` has to be cleared at the start just as `entries` is, because callers may pass a vector that already holds items. The empty-directory test should pre-fill both vectors to check this. `markSkipped` runs after collection, so a skip path naming a left-out link now reports "no such entry". That seems right.

Other tests change with this. The package fixture that created `bin/alias` must drop it, or every build in those tests would be refused. In the tree test, dropping the link moves `etc/z` from index 6 to 5 for the `skipByte` check.

The tests should pin down four things. A normal tree collects with nothing left out. A tree holding a link and a FIFO is refused with the exact multi-line message, both listed in sorted order. The same tree under kLeaveOut yields only the root-relative directory and file entries, with the link first among the left-out members and the FIFO recorded with kind "FIFO". And `specialKind` maps a device mode to "device" and a regular-file mode to an empty string.